The lexicon builder still misses common Estonian paradigms, so the analyser leaves real words unknown or mis-analysed. Nouns and adjectives in -as or -is (rahvas, tähtis) get no usable genitive. Stems with a long vowel before a single k, p or t (liiku → liigu) miss their weak grade, and verbs like jõudma miss their present stem. Adverbs in -lt are derived only from a few genitive endings. Meanwhile, good derived words are thrown away just because they look like a form of another lemma, while a genuine case form can slip through. Fix these so coverage improves without adding bogus lemmas.

Today the Deriver guesses a genitive stem by trying candidates in `gens`: weak grades from `WeakGrades` plus a vowel, a -d cut, and the küünal/tütar vowel drop with only -a or -e. Nothing handles a final vowel plus s, so rahvas and tähtis have no candidate that matches the word list. `WeakGrades` only softens certain clusters and gives up on a single k, p or t sitting between vowels, so a stem like liiku never yields liigu. The verb stem candidates in `bc` handle a final -t or -nd but not a bare -d, which is why jõudma never reaches jõuab.

For the -s words I add two candidates when the lemma has at least four letters and a vowel before the s: drop the s (rahvas → rahva), and, when a consonant precedes that vowel, drop the vowel and keep the s before -a or -e (tähtis → tähtsa). The second pattern needs the consonant test; without it a word like vaas would also get nonsense candidates. Since the candidate with the most case forms in the word list wins, a few wrong guesses cost little. For gradation I accept k, p or t only with two vowels before it and a vowel after it, and soften it to g, b or d. Requiring the long vowel or diphthong keeps short-vowel words like sepa or kapi untouched, where the single stop does not weaken. The vowel-drop rule also gets -i, and plural partitive candidates get lemma plus -eid.

Adverbs in -lt were made only from genitive stems in -se or -ku. That list was arbitrary: any adjective whose genitive plus -lt is in the word list is good evidence (kiire → kiiresti aside, aeglase → aeglaselt, but also ilusa → ilusalt). So I keep only the word list check `wl.Has(st.text + "lt")`. The risk of a stray hit is low because the string has to exist as a word.

The real problem is the filter that drops derived lemmas that are inflected forms of another lemma. It put every form of every entry into a set and dropped any derived candidate found there, except nominatives in -e, which were exempted by hand because raske or pere collide with genitives of other words. That is both too strict and too loose. I will key the set on the form together with the owner's partitive, and drop a candidate only if its lemma and its own partitive match. raamatu as a form of raamat shares the partitive raamatut and goes; pere has its own partitive and stays, with no special case for -e. Forms equal to their own lemma are skipped for both lists. That means an existing entry no longer blocks a derived one with the very same lemma through this filter, so I still need to check that duplicates are caught elsewhere, probably by the `seen` set.

The analyser work alongside, no compounding for capitalised words mid-sentence, acronyms with endings, and hyphenated first parts, is separate and needs nothing from here, but a richer lexicon makes its compound lookup more reliable.

Tests should cover rahvas → rahva, tähtis → tähtsa, liiku → liigu while kala stays unsoftened, jõudma → jõuab, an -lt adverb from a genitive outside -se/-ku, raamatu rejected as a lemma, and pere kept.